When the lesson views the throw from the cart, only the velocity arrows are converted today. The ball, cart and trail marks are still drawn at ground positions. The whole picture should follow the chosen frame: the cart stays put, the ground ticks slide past, and the trail marks sit where the cart-frame view puts them. The picture should also redraw at once whenever the lesson's tools change.

Right now FrameOfReference holds cartXAtLanding_ and does the ground-to-cart x mapping inside its X method. For the cart view, X subtracts the cart's current x and adds its x at landing. For the ground view it returns groundX unchanged. Only the lesson code can reach that mapping. The scene drawing in DrawScene and DrawTrail uses raw sample and cart positions. The velocity helpers BallVelocity and ReferenceBallVelocity also live in this header, although other lesson code needs them too.

I'll move the x mapping into a small SceneFrame value in the animation layer. FrameOfReference keeps one, built with FromCartAt(CartXAtLanding(...)) for the cart view and the default frame for the ground view. X forwards to it, and scene() exposes it so DrawScene can take it. Velocity goes into its own lesson header. One edge case: ground ticks must use the cart's current x, not each sample's. Tests should pin down that the default frame is the identity, that the cart stays at its landing x, and what MarksOf returns.